The test sources have drifted from the project's formatting style. There are stray blank lines, continuation lines that do not line up with the opening parenthesis, and over-long lines. A formatter run would rewrite them, which adds noise to reviews. The files should be brought back to the project's formatting with no change in behaviour.

In this process test file, there is a doubled blank line between the includes and the anonymous namespace. The EXPECT_EQ on the latecomer's "held by another process" message also has its second argument indented by a fixed amount instead of aligned under the first argument. Neighbouring test sources have the same kinds of drift. Some lines are too long, some lambdas sit cramped on one line, some include blocks are out of alphabetical order, and some continuations are broken in odd places. This is probably because recent edits skipped the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the style stays consistent across files. Nothing semantic should change. The expected message text, the exit status of 1 and the call order all stay exactly as they are. Reordering includes is probably harmless, but I still need to check that none of them depend on coming after another. There is no new test to write; the existing tests passing unchanged is the check.